The talvo program ships no manual pages. Its help can only be exported as Markdown. I want man pages, one per command, generated at build time so they always match the binary, and a generation failure should fail the build.

Today Run handles a hidden --gen-help argument. It takes an optional directory, defaulting to ".", and writes a Markdown tree with GenMarkdownTree. If generation fails it prints the error but still returns 0. I'm adding a sibling hidden argument, --gen-man, with the same directory handling. It calls the new GenManTree with section "1", source "talvo" and manual title "talvo Manual". Unlike the Markdown path, a failure returns kExitError so the build breaks. I'm leaving the --gen-help behaviour as it is.

For the footer date I take the first ten characters of version::BuildInfo().build_time. That means including the version header, and it ties the pages to the build rather than to the wall clock. This assumes build_time starts with an ISO date; that format still needs a check. A test should pin the file names (for example talvo-compute-disk-create.1) and the footer fields. It should also check a non-zero exit when the directory does not exist, since GenManTree requires it to exist.